When production tiles run, the main window keeps its own Writer claimed. The tile worker for that same Writer therefore cannot open it. The window should let go of its Writer for the length of a tile run and claim it again once the last worker ends. Device changes must not grab it back in between.

Today ConnectionMonitor only follows device changes. onDeviceChange discovers the Writer, opens it when present and releases it when gone, and it reports each result through showStatus_. Nothing lets the window give the Writer up on purpose. So while the tiles' workers run, the window's link stays open. Even if it were released, the next USB event would reopen it under the worker. I am adding a lent state. Lending releases the link if it is open and marks it disconnected, but it leaves the status field alone. While lent, onDeviceChange returns at once. Taking back clears the flag, then discovers and opens the Writer anew and shows the result, true or false.

ProductionPage needs hooks to call these. It lends when a run begins, in both startTiles and restartTile, and takes back in tileEnded after the last worker. MainWindow wires the hooks up. Tests should check three things. Device events during a lend leave the Writer closed and the status unchanged. Taking back reopens the Writer, or reports false if it was unplugged. Later plugs are followed again.